Name lookups over the game tables are written out by hand in many places, each with its own loop and its own small differences: how far the scan goes, whether an empty name counts as a match, whether case matters. The hover-target code keeps its own item-by-name search, which has the same name as a shared lookup but behaves differently. All of these should use one shared set of lookups so they behave the same everywhere, while each call site keeps its current results.

In this file a local itemindex scans item slots 1 up to mv.itemcount, clamped to 0..maxitems, and returns the first slot whose name equals the string. It does not skip an empty name. The item grid uses it to set "ite"+n. textrows has its own loop: it returns early on an empty name and otherwise scans every slot up to maxitems, setting "tsi"+i on the first match. The shared lookups header now offers itemindex, which scans up to maxitems, and itemnamed, which scans only up to the live item count. Keeping the local copy would clash by name with the shared itemindex and would mean different bounds under the same name. So I drop the local copy and switch the include from the script lookups header to the gamedata one.

Each call site has to keep its own meaning. The grid needs the live-count bound and must let empty names match, so it calls itemnamed with Unnamed::matched. Inside firstnamed the bound goes through min with the table's hi, and a negative count runs no iterations, so this has the same effect as the old clamp. textrows keeps the maxitems bound through itemindex. I can drop its own empty check only if the default Unnamed for itemindex skips empty names. firstnamed's own default is skipped, but the header's default for itemindex still needs a look before I lean on it.

A test should check these things. A grid cell resolves to the first matching slot within itemcount and never to a slot beyond it. A negative itemcount gives no target. A text row whose name is empty after the prefix sets no hover target. A text row naming an item stored past itemcount but within maxitems still gives "tsi" with that slot.